`NimbrelWebRetriever.create` is a classmethod, and its docs already promise "an instance of the class it is called on". The declared return type, though, is fixed to `NimbrelWebRetriever`, so a type checker types a subclass's `create()` as the base class. The class also declares no types for its `base_url` and `client` attributes. Users who subclass the retriever or inspect its attributes need annotations that are accurate.

The module builds `NimbrelWebRetriever` through `vx::ClassBody`. `create` is declared with `vx::returns("NimbrelWebRetriever")` and then decorated as a classmethod. Calling it on a subclass therefore reports the base type, even though the documentation says the result belongs to the class it is called on. The instance attributes `base_url` and `client` have no class-level annotations. `client` is probably a `WebSearchClient`, but `init` still needs a look to confirm what it stores.

I'll declare the return as `Self`. Repeating the class name is what breaks subclasses, and a TypeVar bound to the class would need extra plumbing when typing already offers `Self`. Because `Self` is referenced by name, it has to be re-exported from `typing` next to `Any` and `overload`. Otherwise the annotation string won't resolve when annotations are evaluated. I'll add `body.annotate` entries for `base_url` as `str` and `client` as `WebSearchClient`. Whether `WebSearchClient` already resolves in this module's namespace still needs checking. A test should evaluate the type hints of `create` and the class, confirm that `Self` and the attribute types resolve, and check that a subclass's `create()` returns an instance of that subclass.